When I change a monitored server's address, port or server type in the Status pane and press Apply, nothing is queried at the new place until the next scheduled refresh. Meanwhile the pane keeps showing results from the old place. If a query of the old place is still running, its late answer shows up as if it came from the new one. After Apply, a moved server that is being monitored should be queried at its new place straight away. Stale old results must not be left showing.

Right now the manager has TickServer, which queries a server as a timer tick would, and OnPingDone, which clears busy, fires alerts and calls BeginRefreshCycle to set up the next timed refresh. Apply in the Status pane only writes the new settings. The dialog will need to work out whether the server actually moved (address, port or type changed), clear the pane's query texts and ask the manager for a requery. I'll add that as RequeryServer. If the server's data is idle, it just runs TickServer. If a ping is running for the old place, starting a second one would collide with it. So I record a pending flag on the entry and honour it when that ping finishes.

The tempting way to honour it is to call StartPing from inside OnPingDone. That doesn't work: the window marks the server idle after OnPingDone returns, so a ping started there would run without the busy mark. Instead, OnPingDone reads the flag and clears it early. Then, only if BeginRefreshCycle succeeds, it sets the timer to zero and starts it, so a tick comes at once through the normal path. Reading and clearing the flag up front matters even when BeginRefreshCycle returns false, so the flag can't linger. A server that only starts being monitored during this Apply is already queried by its start, so the dialog skips the requery unless it was already monitoring. The test should cover both the idle case and the mid-query case. In both it should check the new port is queried promptly and the old answer doesn't stay shown.